When the whole link or the provider goes down, the app is too slow to say so and splits one fault into several journal entries. A three-minute cut of the whole link is journalled as "unknown" rather than offline, and a twelve-minute cut can end up as more than one incident. A single fault should be one incident from its first failing batch to its last, even while the engine's reading of where it lies keeps shifting. An outage should be named, and notified once, within a minute. After ICMP is permitted again, echoes should resume and the permission message should clear promptly.

The twelve-minute cut test today only asks for at least one incident and that none opens after the clearing. It loops over whatever incidents exist to check they don't overlap, and reads the end time from the last incident and the start from the first. That tolerance says the current model probably cuts one continuous fault into pieces as the ten-minute window fills and the attribution moves. The short-fault table also expects a full gateway, public-IP and HTTP failure to be journalled as `unknown`. Both are wrong from the user's side. A cut of the whole link is an offline incident, and it should be exactly one incident, critical, stored once, spanning `kStart + 180` to `kStart + 895`, with one notification posted no later than the identifier for `kStart + 240`.

The root need is that naming and journalling shouldn't wait for the window to fail as a whole. I'll have the tests pin the behaviour, not the mechanism. Stepping five seconds at a time, `m.attribution().isOutage` must turn on within 60 seconds of the first failing batch. At that moment the location must be `offline` for a whole-link cut, or `provider` when the router still answers. The live status must be `offline`, and because there is no Wi-Fi reading, no advice step may be `offline.wifi` or start with `local.`. Exactly one post is sent, its identifier must be `outageIdentifier(namedAt)`, and the single incident must start at the first failing batch with the journalled class (`offline` or `internetUpstreamIssue`).

The tempting alternative is to open a new incident each time the attribution's location changes. That is what leads to fragmentation. The loss case shows it most clearly: 30 % loss on gateway and public-IP echoes, with every fourth batch failing DNS. As evidence accumulates, this reads first as a resolver fault, then the provider's, then the local network's. The test records the sequence of named locations, requires at least two and a final `localUnseparated`, and asserts at every step that there is at most one incident. That incident runs from `kStart + 600` to `kStart + 775` as `unknown`, and no outage notification is sent. The opposite edge needs pinning too. After a provider fault ends at `kStart + 415` and more than a clean minute follows, a resolver fault must open a second incident (`dnsOnlyIssue`, starting at `kStart + 500`, still open). Otherwise "one incident" would swallow unrelated faults.

The ICMP permission path has its own problems. In `noteUnmeasuredEchoes`, the recovery branch runs only when no sample in the batch is unmeasured. So a batch where some echoes were refused and others answered never clears the `net.ipv4.ping_group_range` message. I want an answered gateway or public-IP echo to count as recovery even with refused ones around it. When refusal stops but echoes still don't go out, the service's socket, refused at start, should be reopened through `rebind` exactly once.

The test for this gets a helper that refuses echoes of chosen kinds. While refused, nothing is journalled, the location is `insufficientEvidence`, and no rebind happens. The quality panel must not count refused echoes as failures for gateway or public IP, while HTTP still has samples. Once permission returns, one `rebind:en0` is expected, the message persists until a batch with an answered echo, then clears. After clean batches, the location should be `none` and no incidents exist.

Other code has to move with this. The attribution path gains an argument, probably the batch, with `nullptr` on the no-route path. The dashboard's incident rows now take the current time. A screenshot test driving the model through a cut and an ICMP recovery helps review. I still need to check how the incident store and notifier key on start timestamps before wiring this.